The count of HTTP calls in flight can drift upward and never come back down. It is raised before waiting on a reply and lowered after, so if a waiting call is abandoned or torn down mid-wait, the decrement never runs. Anything relying on that count then sees phantom calls. Please make the count always balance, however the wait ends. While in there, the "time out and abort the reply" wiring is copied across the overall limit, the connect limit and the download stall timer. It should live in one place, and a connect timeout must still be reported as a timeout.

Right now `runExchange` and `httpDownload` both bump `g_inFlight` with a bare `++` before `co_await qCoro(reply).waitForFinished()` and a bare `--` after it. That only balances if the coroutine resumes normally. If the coroutine frame is destroyed while suspended, or something throws across the await, the decrement is skipped and the counter stays high forever. The fix I want is a small scope guard, `HttpCallInFlight`, that increments on construction and decrements on destruction. That way frame destruction unwinds it too. I still need to confirm where that guard gets declared alongside `g_inFlight` and that nothing else touches the counter by hand. In `runExchange` it sits naturally inside the existing `if (!reply->isFinished())` block. In `httpDownload` I need an explicit brace scope so the decrement happens right after the wait, before the final drain, and not at function exit.

Separately, three timers each get `setSingleShot(true)` and a near-identical lambda that flags a timeout and calls `reply->abort()`. I'll pull that into a helper, `abortOnTimeout`, which takes the timer, the reply and the bool to set. The connect timer is the odd one out. Its lambda sets both `result.timedOut` and `connectTimedOut`. Rather than give the helper a second flag or a callback, I'll have it set only `connectTimedOut` and fold that into `result.timedOut` once the wait is over. The status line reads `result.timedOut` only after that merge, so the status still comes out as 0 on a connect timeout. Nothing in this function reads `result.timedOut` between arming the timers and the merge. Any later use of `connectTimedOut`, probably for the error text, is unaffected.

Edge cases to watch. If the reply is already finished, the wait is skipped but the merge still runs, which is harmless. The helper's lambda captures the flag by reference, so the bool must outlive the timer. That holds because both are locals of the same coroutine frame, and the timer is declared after the flag it refers to. Connecting with `reply` as the context object keeps the old behaviour of dropping the connection if the reply dies first.

Tests should pin down that the in-flight count returns to zero when a call is abandoned mid-wait, in both `runExchange` and `httpDownload`. They should also check that the overall limit, the connect limit and the download stall each still yield `timedOut` with a status of 0, and that a normal completion leaves `timedOut` false.